The GiNaC session exposes no way to bound an evaluation, and no way to declare that certain symbols stand for real values. A hostile or just unlucky expression can run deep or produce huge numbers with nothing to stop it. That makes the engine hard to fuzz or to embed. The wrapper code in executeExpression is also duplicated almost line for line with the numeric session. The GiNaC session should let callers set limits and a list of real symbol names, and pass them to every evaluation.

Today GinacSessionC::executeExpression does its own bookkeeping. It checks for a missing expression or node and reports "nothing to evaluate". It runs engine_p->evaluate with the session, the numeric flag and digits. It wraps a non-null tree in an AlgebraicExpressionC, turns std::bad_alloc into "out of memory", and swaps the reason into the caller's string. NumericSessionC does the same dance with its own out-of-memory helpers. The engine can't take limits or real names because the session has nowhere to keep them and never hands them over.

I'll add two members, limits of type GinacLimitsS and real_names. Each gets a setter and a getter. I'll pass both through to engine_p->evaluate, which means the engine's evaluate signature and its Job struct grow matching references. That part lives in the engine file. I'm not adding a third copy of the try/catch. I'm moving the common wrapper into a shared support::SessionCallC::execute that takes the expression, the reason pointer, and a lambda producing a NodeABC* from the root node. Both sessions then shrink to the part that actually differs. For the numeric side that means the factory check and the require_number rule that drops the tree when a reason was set. The Text.h include goes, replaced by SessionCallC.h and SupportNames.h. I expect the shared helper to keep the empty-input message and the out-of-memory handling, but that still needs a look when I write it.

Edge cases: a null expression or null node must still give a null result with a reason, and allocation failure must not escape. The setters copy or move the values in, so a later change by the caller does not reach a running evaluation. A fuzz target should pin all this down. It would build random trees, set tight limits and real symbols, and check that no exception leaves execute. It should also check that a null result always carries a reason and that results read back.